The test ALostLineEndsTheRunAndTakesTheLinkDown is flaky. It tells the emulator to drop the line at a fixed moment on the emulator's own clock. When the collector is slow to connect and start, that moment can pass before the run has produced any rows. The test then checks something other than a line lost mid-run. The drop should happen only after the run is actually producing data, so the test reliably checks a disconnect in the middle of a run.

Right now the emulator config carries a faults entry with disconnectAt set to 1.5. The disconnect is timed against the emulator's clock, not against the collector's progress. Between Connect, Start(3) and Resume, a slow machine can burn through that window, so the terminal may close before any samples reach the data pool. That is a different scenario from the one the test name and comment describe. I want the trigger tied to observed progress. I'll drop the faults block from the JSON and, after Resume, poll rig.globals().DataPoolGlobal.Count() until it reaches at least 5. The poll sleeps 1ms per pass and gives up after 20s. Then the test asks the emulator to disconnect by sending it SIGUSR1 through rig.emulator.Signal, and asserts that the call succeeded.

This relies on the emulator treating SIGUSR1 as "close the terminal now". That handler and the Signal helper on the rig's emulator handle still need checking, and adding them if missing. <csignal> is needed for SIGUSR1. I don't fail right away when the 20s give-up passes: the signal is still sent, and the existing wait for the "disconnected" event plus the later Parked/state checks fail on their own if something is wrong. Those checks stay unchanged. The test should keep pinning that the run ends, the acquisition parks, and link-state callbacks report the link going down after rows have been collected. I'll also update the comment to explain why the pull waits for rows.